In the map tool's shape chooser, the label of the currently chosen shape turns yellow. The tool column has a light background, so that yellow label can hardly be read. The chosen shape's label should stay yellow but be clearly legible.

When a shape is picked, chooseShapeClicked walks every shape slot. For the slot matching index it tags the Picture4 entry "True", gives it a raised panel frame, and sets the matching Label3 entry's stylesheet to yellow text. Every other slot gets the "False" tag, no frame, and an empty stylesheet. The yellow is meant to mark the selection, but on the light tool column there is too little contrast to read it.

Picking a different highlight colour would break the existing yellow convention. Restyling the whole column would reach well beyond this one label. So I'm keeping the yellow text and giving only the chosen label a dark background (#303030) in the same stylesheet. Unchosen labels still get an empty QString, which clears both properties when the selection moves. I'll add a brief comment explaining the dark ground. A check should confirm that only the chosen label carries both colour and background, and that the previous one returns to an empty stylesheet.